The platform code spells its failure phrases, such as "start the program" and "make the pipes for", as string literals repeated across the Windows and POSIX versions of each service. The copies can drift apart, so one failure may read differently per platform. The phrases should come from one shared place so they stay identical.

In the Windows ChildProcess::Start, an empty argument list returns Status::Failed with "start the program" and EINVAL. A failure to open the input or output Pipe goes to windows::FailedWithLastError with "make the pipes for" and args[0]. The POSIX Start writes the same two phrases by hand. The same duplication shows up in the process listing and termination code, folder creation, library loading and the defaults copy. Nothing ties the copies together, so a typo or a rewording on one platform would go unnoticed. Callers or tests that match on the text would then behave differently per platform.

I am adding a shared header, Attempts.h, with named constants such as attempts::kStartProgram and attempts::kMakePipes. Every platform file includes it and passes the constant. The constants keep the exact current wording, so no message changes. They must be usable where TerminateProcess assigns them to a constexpr const char*, which means constexpr char pointers, not std::string. A test should check that each constant still spells the old phrase and that the Windows and POSIX failures produce the same attempt text.